If the host pushes or pulls sample blocks before Init has succeeded, or after Fin, the engine still reaches into its sample queues, which have no storage then. Those calls should do nothing harmfully: input dropped, output reporting zero samples and nothing more to come.

Today EntreeEchantillons, SortieEchantillons and SortieEchantillonsAdd forward straight to the files queue object, whatever the engine's state. Outside the window from Init's success to Fin, the queues have no storage. So a host that calls too early or too late gets queue code running on buffers that don't exist. The engine already keeps the `initialise` flag, and that is the natural thing to test. Fin also needs to lower the flag first, before it releases the filters and oscillators, so that a block arriving afterward sees an uninitialised engine. The flag's comment then has to say it covers Init to Fin.

I'm putting the guard at these three entry points instead of inside the queue class. The queue doesn't know about Init or Fin, and the two output calls must still fill in `*count` and `*more`. Otherwise the host reads garbage. So when the engine is uninitialised, both are set to 0 and the return value stays 0. Input is simply dropped. A test should call all three before Init and after Fin, check that count and more come back 0, and check that no Synthese callback runs.